In the analysis table, the column headers get truncated or elided once a row is selected. The header then draws its labels in bold, and on the sorted column the sort arrow takes room too, so the widths from the last fit are too narrow. Columns should be wide enough that every header label stays fully readable whether or not a row is selected or a column is sorted.

Right now fitColumns sizes each column before CommentColumn to the largest of three values: the header's minimumSectionSize, the cells' sizeHintForColumn, and headerTextWidth. That helper builds a QStyleOptionHeader from the header and asks the style for CT_HeaderSection. Because initFrom takes the header's normal font and no sortIndicator is set, it measures the label at its narrowest. The header draws labels in bold while a row is selected, and it reserves space for the indicator on the sorted section. So the fitted width falls short exactly when those states apply.

I don't want to switch to the header's own fit to contents. It does measure this way, but it starts from the model's size hints, which hold the sections' first widths rather than the labels. Instead I'll keep the style query and measure the widest case. I'll set option.fontMetrics from a bold copy of the header font. When isSortIndicatorShown is true I'll set a sortIndicator on every section, because which column is sorted can change without a refit. I'll also rename the helper to headerLabelWidth and rewrite its comment. A test should check that a fitted section is at least as wide as the style's bold size for a label with a sort indicator.